Right now the direct-path client parses the server's direct_peers message straight from raw JSON. It decides on its own which entries are well formed: pair index range, side, key length, virtual IP, candidate addresses. The server and the other control messages are moving to shared typed message readers. Having validation live in two places invites drift between them. I want the client to take its peer list from the shared direct_peers reader and keep only one job for itself: dropping candidates the tunnel socket cannot reach. Its tests should cover just that, while checks on entry shape move with the reader.

Today `direct::parsePeers` takes a `QJsonArray` plus `udp::Families`. It does two jobs. It throws out entries whose pair index, side, key or address is bad, and it strips candidates of a family the tunnel socket cannot send to. The test for it, `onlyWellFormedPeersAreTaken`, has rows for each rejection: pair 0, pair past 29 bits (536870912), a non-numeric pair, side 2, side as text, 31- and 33-byte keys, and an IPv6 vip. It also has three socket-family rows for a good entry. The header publishes `kMaxCandidates` as an alias of `directlimits::kCandidates` and declares its own `PathEntry` struct.

The code is moving to typed messages: `msg::DirectPeers`, `msg::Candidates`, `msg::Rekey`, `msg::PathReport::Entry`. So the question of what makes a direct_peers entry well formed belongs in the reader, where the server's writer and the client agree on it. `parsePeers` will take a `const msg::DirectPeers&` that already has the bad entries left out. It keeps only the reach filtering and the endpoint conversion. The other way would be for the client to keep its JSON checks and run them after the reader. That duplicates rules like the pair-index bound, which already lives in `directlimits` (the lobby now uses `directlimits::kMaxPairIndex` directly). `VLANClient::handleDirectPeers` parses the message once into `offer`. It reads `mappingPort` from it and passes it to `parsePeers`, so the same parse serves both.

In this test file the shape rows go away, along with the `peer()` helper and its anonymous namespace. They now belong with the reader's tests, which I expect in test_controlcodec. I'll say so in a comment so nobody thinks coverage was dropped. I still need to check that those rows really exist there: pair bounds, side type, key length and vip family. What stays here is renamed `onlyReachableCandidatesAreTaken`, with only the families column: IPv4 socket, IPv6 socket, dual stack. It builds one well-formed entry inline with a 32-byte key of 'k', pair "7", side 1, vip 10.8.0.3, and three candidates, one of them "nonsense". It wraps the entry in `{"peers": [entry]}` and goes through `msg::DirectPeers::parse` before `parsePeers`. Going through the real reader is deliberate. It proves the good entry survives the reader and tests the path the client actually takes.

The assertions are exactly one peer, name "bob", vip 0x0a080003, and key byte 31 being 'k'. The existing candidate checks below those stay as they are. They cover IPv4 before IPv6, the nonsense entry dropped, and unreachable families dropped per socket kind. Those are what the test should pin down.

`kMaxCandidates` is going, so the `localCandidates` test compares against `directlimits::kCandidates` instead. The header comment for `localCandidates` names that constant too. The cap on sent candidates also moves. `sendCandidates` no longer checks the count itself when appending; it builds a `msg::Candidates` whose writer presumably enforces the limit. I should confirm that. On the lobby side, the loop no longer clips `given.size()` to `kCandidates`, so I should check that `msg::Candidates::parse` caps it there too.

Other knock-on edits include `PathEntry` becoming an alias of `msg::PathReport::Entry`, which probably keeps the fields vip, path and rttMs. Callers may need a look. The rekey and candidates sends use the typed `toJson()` now. `Lobby::directLogin` takes a `msg::Login` instead of a raw object. The lobby drops its `privateAsked` helper and the controlcodec and names includes. The header and this test need `protocol/messages.h` reachable. The test's remaining includes, such as `QJsonArray`, are still in use.